The spooler can now convert several queued jobs at once, but an administrator has no way to choose how many from the setup tool. It should take a count from 1 to 256, or the word "cores" to return to the default of one per machine core. Any other value should be refused with a clear message and a distinct exit code, and so should a failure to store the setting. After a successful change, the tool should report how many jobs the spooler will now convert at once. This matters because machines differ in how much parallel conversion they can bear.

The setup tool already handles two option forms before its normal setup steps: --item-time-limit and --item-memory-limit, each taking one argument and routed to SetItemLimit. I add a third, --companions, matched the same way, when there are exactly three arguments. The spooler already reads the setting under its print key through DespoolJobsKey() and kDespoolJobsValue. Any value of 1 or more is used, capped at 256. Anything else falls back to hardware_concurrency, with at least 1. So the tool only has to write a DWORD there, and "cores" can be stored as 0. That seems cleaner than deleting the value, because it reuses the same write path.

Validation is the fiddly part. "cores" is accepted as it is. Otherwise the text must parse with toUInt and lie between 1 and 256. That rejects 0, negatives, empty strings and anything above 256, even though the spooler would clamp a large value on its own. Refusing it tells the user their number was not taken. A bad argument returns 2, matching a usage error. A registry failure returns 1 and prints the status code. I call CreateKey before SetDword because the print key may not exist yet on a fresh machine.

After a successful write, I print Spooler::DespoolJobs() rather than echoing the input. For "cores", that shows the number of cores the spooler actually resolved. It also confirms that the tool and the spooler agree on the key and the value name. The header comment at the top of the file gains a paragraph describing the option. I should probably also check that DespoolJobs() reads the registry afresh on each call and does not cache an earlier value. A test should pin down a few cases:
- "cores" and each bound (1 and 256) are accepted.
- 0, 257 and non-numeric input are rejected with exit code 2 and nothing is written.
- After "3", DespoolJobs() reports 3, and after "cores" it reports the core count.